Customer lists and the customer report come back in the wrong alphabetical order. Names starting with Ç, Ö, Ş and the other Turkish letters land after Z, because the database sorts text by its bytes. Users expect the order a Turkish reader uses, so that ÇELİK comes before D and ÖZCAN comes before PEKER.

Today RowSet only holds rows in whatever order the query returned them. customerRows relies on "ORDER BY c.cariadi". SQLite compares text bytewise, which places Ç, Ğ, İ, Ö, Ş and Ü after the ASCII letters. A custom SQLite collation would be one fix, but it would have to be registered on every connection. A shared Turkish collator applied in C++ after the fetch seems simpler, and the report path can reuse the same collator. So I'm adding RowSet::sortByText(name). It looks up the column with indexOf and returns quietly if the column is missing. It builds one collator sort key per row, so each comparison doesn't redo the folding, then stable_sorts an index vector and moves the rows into their new order.

Stability matters. Callers also add c.carino to ORDER BY, so names that collate equal keep a deterministic secondary order. A test should pin down the Turkish letter cases: C before Ç, I before İ, and case folding done the Turkish way.